When someone starts a match on a game that already has a real result and then leaves it with Esc before the end, nothing checks that the results come back as they were. Playing that game gives it a new score and clears the later games that depended on it. Leaving the match early should undo all of that. The game should get back its stored result, the later games should get back theirs, the schedule should show the old score, and the file should not be marked as having unsaved changes. This matters for group games and for knockout games.

One test in GameResultsTest already starts a match inline. It selects a game, then gets frmRallet, sets numPlayers to 2 and answers Yes through app_testing::MessageBoxes. After that it calls InitVariables(false), sets intGameTimer to 12 and calls ScoreP1 to put in a home goal. A new test needs exactly this setup. So I'm moving it into a helper in the anonymous namespace, StartWithAGoal, which returns the window. The existing test will call it, and the helper's comment will say the Yes answer plays the match into the results.

To show what a match leaves behind after Esc, I'll take a snapshot of every game before it starts. That means Record of all 64 schedule IDs, taken from gobjKelvane->ScheduleGameID(kelvane::Variant(i)), plus the score the schedule view shows for the selected game. I'll compare the whole table afterwards instead of just the played game and one later game. That way, any game the match clears or overwrites by mistake will show up, wherever it sits in the bracket.

The GameDriver callback should only tap Escape after the setup is done, so it checks a `leave` flag captured by reference. Otherwise Esc might land while the first goal is still being put in. Before the flag is set, I'll make sure the match really has replaced something. Record(id)[0] must read "1-0", and the later game's stored "f" entry for its home side must be empty. Without this, the test could pass simply because the match never touched the results. After that I set `leave`, run MainLoop, and compare the table and the schedule cell with the snapshot. I also require ResultsChanged() to be false and SaveResults to be disabled, because the unsaved mark should be as it was before. Each test starts from a fresh program folder, so before the match that mark should be clear.

There are two data rows. A2, Senegal v Netherlands, is a group game whose result feeds V1. V1, game 49, is a knockout game that feeds W1. Together they cover a group result feeding a knockout slot and a knockout winner moving on. Both run on "Tournament 2022" through the "Kestrova 2022" set, where real results exist.

This test probably also needs the game code to keep what a match replaces and to put it back when the match is left early. That still needs a look on the frmRallet side. Whatever the fix, the test should hold it to four things: the results table is identical, the shown score is the same, the results-changed state is unchanged, and the save action stays off.